The startup code addresses forms by bare numbers: 0 for the main window and 7 for the splash. A reader cannot tell which window a call means without looking the number up elsewhere, and a typo silently targets the wrong form. Startup should refer to these windows by readable names that say which form is meant, with no change in behaviour.

Right now programstartup calls setformsize and formwidth with 0. It registers finishfirstshow through whenformpainted with 7. finishfirstshow calls hideform(7) when no first run is pending, then showform(0). programmain's single-instance callback calls bringformtofront(0). Each number is only a position in the form table, so the meaning sits in my head rather than in the code. The comment about the splash being seen before the skin load is the only hint that 7 is the splash. I want named form identifiers next to the deferred action ids, the same way deferredaction::completestartup already gives a name to something that would otherwise be a raw number. The names go in a skin/formids.h header, and here they become form::mainwindow and form::splash.

The values must stay exactly 0 and 7, or startup would size, show or hide the wrong window. Whether the form functions take an integer or the new type still needs a look. If form ends up as a scoped enum, their signatures, or a conversion, have to follow, and other callers that pass bare numbers will need updating too. A plain namespace of constants avoids that ripple. A compile-time check that form::mainwindow equals 0 and form::splash equals 7 pins the mapping down. Beyond that, the existing startup behaviour should simply be unchanged: the splash hides, then the main window shows.